When a save is interrupted, the notes can be lost. A save that has to write into the existing file, for example because the file has a second hard link or its folder does not allow new files, leaves the file empty or half written if the process is killed partway, and the old text is gone. A user who may write the notes file but not create files in its folder should still be able to save it. Open should refuse a file that reports a size of zero but never ends. A full disk should be reported with the system's own reason, and a failed save should leave no stray files.

Today `replaceByRename` relies on `QSaveFile`. When that cannot open, it returns the error string, so a folder the user may not write into probably ends the save even though the file itself is writable. When the temporary file cannot take the old group or attributes, the caller falls back to writing in place. That in-place path empties the target and then writes the new bytes, so a kill between the truncate and the end of the write leaves only part of the file, and nothing else holds the old text. `writeAll` also treats a zero-byte write as a failure without setting `errno`, so the message then shows whatever error happened to be left over.

The cure is to copy the old text to a state folder under `XDG_STATE_HOME` before an in-place write touches the file, and to remove that copy once the write is on disk. On the next run, before Open or Save goes further, the program looks for copies left behind and reports each one in a single sentence. If the file still matches a partial write, the old text goes back into it and the message names the file and says that only part of the new text was written. If the file has changed since, the program keeps the copy and says where it is. Keeping the copy next to the file does not work when the folder is closed, so the state folder is the place. I also want `replaceByRename` to give up on the rename when `open` fails with `EACCES` or `EPERM` on an existing file, so that case falls through to the in-place write.

The edge cases the tests must fix in place are these. A kill before the write or before the rename, and a kill before or just after the copy, leave the old text with no message. A kill after the truncate or mid-write restores the old text and names the file. A kill after the write keeps the new text and says nothing. With a hard link, both names must still point at one inode after recovery. Another run that is still saving, held between its copy and its write, must not have its copy taken for a leftover; how the live save is recognised still needs working out, probably as a lock held by the saving process. A later successful save must remove any temporary file a killed rename save left beside the target.

To stop the child at an exact point, notesfile needs a step hook, `setSaveStepHook`, with `SaveStep` values from `BeforeWrite` to `AfterWrite`. The test hook calls `_exit`, which is as abrupt as a kill. `NotesDocument` gains `reportInterruptedSaves`, called in `open` before reading and in `saveTo` before writing. Tests need a `StateHome` fixture so they never read or leave copies in the user's own state folder, and the test data folder should carry one.

For the closed folder I run the save in a forked child. When the test runs as root, the child drops to nobody with `setgroups`, `setgid` and `setuid`, and exits with 100 if that fails. The folder is 0555. There are three cases: an own file, an own file with a second name, and, for root only, a root-owned file with mode 0464 that only its group may write. The test checks the new bytes, an unchanged folder listing and an empty state folder.

Two smaller tests round this out. Opening `/proc/self/pagemap` must produce the "too large" warning and leave the unsaved text alone; whether the reader stops at the limit on such a file still needs a look. Save As under a 4096-byte file size limit must report the exact sentence with `strerror(EFBIG)` and leave the data folder's entries unchanged.